The preview program still prints through the old report-project object: it opens the report file and wires a named dataset connection before painting. The main window and command line now print through the output layer's table-printing path. The preview should build its pages the same way, so that what it shows matches what users actually get.

Today main() builds an output::TReportProject, points it at lib/Vermo.rav under programDir, and opens it. It then creates a TReportDataSetConnection named "ReportDataSetConnection1" over mainForm.Store().Table(). On paintRequested it calls project.Execute(connection, *p). The window and CLI code now include report_print.h instead of report_project.h and call output::PrintTable (or PrintTableToPdf for print-to-file). That leaves this harness as probably the last user of the old interface. If it keeps that path, the preview can drift from the real printout, and the old header can't go away.

So I swap the include and turn the definition path into a std::filesystem::path once, through records::LocalPath from file_names.h, the same conversion the other callers use. Then the lambda calls output::PrintTable(table, definition, *p). The path lives for all of main, so capturing it by reference is fine. PrintTableToPdf isn't the right call here: the preview printer is never a file target. I discard PrintTable's result because the preview has nowhere to report a failure, though whether it should log one still needs a look. A test should check that the preview renders pages from the store's table using the Vermo.rav definition.